Rotated report text in PDF output ignores its alignment. Text turned by a font angle is always anchored as if left-aligned, so right-aligned or centred rotated labels land in the wrong place. Turned text should honour the same alignment as unturned text, applied along the turned line.

Today the PDF report canvas returns early when font.angle is non-zero and calls TextOutTurned with only the position, angle and text, before the alignment is worked out. TextOutTurned rotates around (x, y), treated as the top-left corner of the unturned text, and places the text at 0 along the line. So an angle drops any Right or Centre alignment. I'll have the canvas compute the alignment first and pass it in, and have TextOutTurned take an alignment parameter. Inside, I measure the text and shift the start along the rotated x axis by minus the width for right, or minus half for centre. Doing the shift after the Transform keeps it along the turned line. Shifting (x, y) in page space before rotating would need extra trigonometry.

The header comment has to change. (x, y) is now the point TextOut would place, and the alignment applies along the turned line. Left alignment keeps the old zero offset. The baseline offset stays as before. A test should pin the exact content stream for a 90-degree right-aligned "A". It should show the rotation matrix at the page-flipped y and a Td with a negative width offset.